The login tables tests no longer build, because the shared engine setup header now lives under the setup directory. They also seem to lose their starting assumption. The test data kit probably now provides the account reward and first-login event tables by default. Tests meant to cover those optional tables being absent then quietly run with them present. Each test should start with both tables absent unless it writes them.

The fixture's SetUp writes the account flag table and the game table, the two whose absence is fatal. It relies on the data kit to have nothing else. The starter data kit now builds an account reward table and a first-login event table. If TestDataKit draws on that starter content, which I should confirm, the two optional tables are already in place before any test runs. A test about a missing reward table would then load an empty one, and the test would not fail. The include also has to follow SetupSharedEngine to shared/setup.

I could leave the kit alone and have each affected test delete the files. Clearing both files in SetUp is simpler. It keeps the fixture's promise in one place, and tests that need the tables still write them. I am updating the class comment to say this. A test should check that the engine handles both tables being absent, and that a table a test writes is still read.